The CLI's tree-walking commands (changed, duplicates, dirhogs, stats) each carry their own copy of the same logic for one root: show progress while walking, print "cannot open" when the root can't be read, and list skipped directories with a "... and N more" tail. Each command has drifted into its own near-identical copy, so any fix or wording change has to be made in several places and can easily miss one. I want all these commands to handle a root the same way, from one place, with no change to what users see on stderr or to exit codes.

Right now `runChanged` builds a `WalkProgress`, fills `ChangedScanOptions` (threads, progress pointer, limit of SIZE_MAX), constructs a `ChangedFilesScan`, and walks the root with a `ProgressReporter` alive in its own scope. It then checks `stats.rootError`: if nonzero it prints "cannot open", sets `kExitUnreadable` and continues. Otherwise it calls a file-local `reportSkips` and prints the file list. The duplicates and dirhogs commands have the same local `reportSkips`, and stats inlines the same loop. The bug risk is duplication, not wrong behaviour.

I'll pull the per-root sequence into one helper in a new `cli/rootwalk.h`. `walkOneRoot(root, fn)` owns the `WalkProgress` and reporter, calls `fn(progress)` for the command-specific walk, reads the returned `WalkStats`, prints the root error or skips, and returns whether the root opened. A callback is the right shape because each command builds different options and calls a different scan method (`scan->walk`, `scanTree`, `scanDrive`, `walkTree`). I can't just pass a `WalkOptions` in, since changed uses its own `ChangedScanOptions`. The catch in changed is that `ChangedFilesScan` is built from options that point at the helper-owned progress, yet I still need `files()` afterward. So I hold it in a `std::unique_ptr` that the lambda fills. `files()` is only read when `opened` is true, and by then the lambda has always run and set the pointer.

To test this, pin down that the stderr text for an unreadable root and for skipped directories (including the "... and N more" line) is unchanged for each command. Also check that an unreadable root still gives `kExitUnreadable` while later roots are still processed, and that changed still prints files for readable roots.